The Image Settings window is reached in two ways, a getter that builds it on the first call and a separate "if made" getter. On top of that, a special view interface lets the frame link the newly built window to the active view. This is more machinery than needed. The window should be built only when a view first shows it, and the view that shows it should link it.

Right now CMainFrame::imageSettingsWindow builds the dialog through the factory on the first ask. Then, through a dynamic_cast to ImageSettingsUser, it makes the active view call LinkImageSettings. A second accessor, imageSettingsWindowIfMade, exists so that a view coming forward does not build a dialog nobody opened. Any caller that reaches for the building getter risks creating the dialog by accident, and the frame has to know about views through that interface. I want the dialog built in one place only, inside toggleImageSettings, when it is first shown. Then imageSettingsWindow can simply answer "none until shown", the IfMade variant goes away, and so does ImageSettingsUser.

The view commands change to match: they link only when toggleImageSettings answers that the window now shows. CAVIView and CCameraView keep LinkImageSettings, but it is no longer an override. Their dialog lookups and menu state switch to the plain getter. The fake FrameLink used in tests drops the removed method. A test should check two things: no window exists before the first toggle, and the view links only when the toggle reports the window is showing.